Printing or previewing a long report creates a fresh private temporary folder and one new file per page every time. After the preview closes, everything is deleted, and the next print starts over from nothing. On a disk file system, creating many files after many deletions gets slow, so a thousand-page report that is printed repeatedly keeps paying that cost. The page folder and its emptied page files should carry over to the next print run in the same application. No page content may stay readable between runs, and a folder that has since been removed must simply be replaced.

Today PageFolder walks the candidate bases, keeps the first QTemporaryDir that is valid, and holds a lock file descriptor on it. When its owner ends, the folder and every page file go with it. PageFileWriter asks the store for pageFilePath(page) and creates the file fresh. When a trailing page has no drawing records, it calls QFile::remove on that file. Nothing survives from one run to the next. That is exactly what a large report keeps paying for.

I want a small process-wide pool of idle PageFolders that ended stores hand back and later stores take from. Each folder has to remember the base it was made in, so that take(base) returns only a folder made under the same base the new store would use. That needs a stored m_base. Each folder also needs a naming scheme for emptied files, spare-N. This keeps spares apart from live ~WRK pages, so a new run can never read an old page by accident. The store side, probably reusePageFile and deletePageFile, then truncates and renames files instead of creating and removing them. That part needs a separate look. I could keep spares inside the store instead, but the store ends with the preview, and the folder is what persists.

Edge cases drive the pool's shape. A cleaner may remove an idle folder from disk, so isLive checks both isValid and that the path is still a directory, and dead entries are pruned on every take and count, and on every give that keeps its folder. The pool must not hold folders, files and locks indefinitely, so I cap it at two: one for a print run, one for a run opened from its preview. I drop the oldest entries first. The folders must be destroyed while the application still exists, so give registers a qAddPostRoutine once per QCoreApplication instance. With no application, give does nothing, and the folder it receives is destroyed when give returns.

The test should record five pages and then delete them. It should then check that no ~WRK files remain, that five empty spares exist, and that page 0 no longer replays. A second, shorter run must land in the same folder and reuse the same inodes. It must show only its own pages, and it must fail on page 3 with an error mentioning it. After the folder is removed by hand, a third run must get a new folder.